When the user gives no trace level, every command hands the plug-in "Debug". That makes it record every download address into the private trace folder, even for runs that list no songs. Examples are `artist NAME` and `lyrics ADDRESS`, so a one-shot lookup still leaves a trace file behind. The debug trace is only needed where an artist's songs are listed, because an artist page with no songs is recognised only by the last address read. Other commands should stay at the lowest level that still records failures. An explicit --trace-level and --log-dir should keep working as they do now.

Right now EffectiveTraceLevel returns the user's strTraceLevel when it is set and "Debug" in every other case. Debug is there to capture each download address, which is how an artist page without songs gets diagnosed. Only commands that list songs need that. `artist`, and `lyrics` given a single address argument, never list songs, yet they still push the plug-in into Debug and produce a trace file. I plan to keep the explicit-level branch first and then choose between "Warning" and "Debug". The result is "Warning" only when strLogDir is empty and the command lists no songs. I could add a separate per-command table, but the rule is really a negation: everything except Artist, and Lyrics with exactly one argument, lists songs. Writing it that way keeps Songs, Batch and FetchAll, plus any command added later, on the safe Debug default. Lyrics with an artist and a title still counts as listing songs.

A few edge cases matter. A user who asks for --log-dir wants logs kept, so that option forces Debug even for `artist`. An explicit level, such as "Error", still wins over everything. The header comment on EffectiveTraceLevel needs to describe the new exception. The test should cover each command shape, the log-dir override and the explicit-level override.